The comment above the XML scan limits gives wrong or outdated counts of distinct names and attributes in the files the plug-in really reads. Those counts should be correct and listed per kind of file, because the name table is now sized to fit real files.

Today the comment beside maxAttributesPerElement and maxDistinctNames says the default skin has 44 attribute names and 42 tags (86 names), that its fullest element has 10 attributes, and that every other file stays under 30 names, with all seeds under 100. I am reworking DistinctNames in the XML reader. The table now starts inside the scan, with room for every real file's names. It moves to a heap table of 2 × maxDistinctNames slots only once it is more than half full. Until now those figures only explained how far below the bounds real files sit. Now they decide whether real files ever reach the heap, so they must be exact.

I count the names again for each kind of file. The default skin has 67 (42 of them attribute names). The fullest state the plug-in writes has 47. The settings have 32, the factory pattern bank 17, the preset banks 7, and all the fuzz seeds together 153. No element has more than 9 attributes. The bounds themselves, 256 and 1024, stay as they are. The static_assert that maxDistinctNames is a power of two still holds at 1024. The reasoning about quadratic cost and the millisecond figure is unchanged.

A test should probably check that each shipped file, and the richest state the plug-in writes, stays within the table's starting room. That way the figures in this comment cannot quietly drift out of date again.